When a record opens a quote that never closes, the reader is meant to treat that line as its own record and carry on from the next line. For non-UTF-16 input this recovery is not reliable, so lines after the bad one can be lost or misread. Going back should restore the reader exactly, so later records are read correctly.

`DelimitedRecordReader` steps back in two places. `SkipFirstLineIf` steps back when the first line is not the header. `Next` steps back when a quoted stretch stays open. Today it saves a single `qsizetype` from `Position()`. For UTF-16 input that is `m_textAt`. For everything else it is the `LineReader`'s `m_start`, which `Rewind` writes back. That only works if `m_start` is the whole of the line reader's state. The reader also holds `m_converted`, and probably more state I still need to check, such as an end-of-input condition reached while scanning ahead for a closing quote. Restoring just the offset can leave that other state stale.

Rather than widening the line reader's position API to cover each field, I will copy the whole `LineReader`. It shares its bytes, so a copy is cheap and is its position. A saved mark holds that copy plus `m_textAt`, and returning restores both in either mode, which does no harm. `Position` and `Rewind` on `LineReader` then have no users and go.

A test should feed non-UTF-16 text with an unbalanced quote in the middle, followed by normal lines. It should check that the bad line comes back alone and the next records are intact. It should also cover an unbalanced quote near the end, and a first line that is not the header.